The integration tests that run the main window against the drive simulator each start the simulator themselves on a hard-coded port name ("COM1"). Each one also repeats the same start, wait-for-output and shutdown code. Two such tests cannot safely share a machine or run at the same time, and a fixed port name ties them to one environment. The simulator should pick and announce its own port, and each test should wait for that announcement. Starting and stopping the simulator should behave the same way in every test that needs it.

Right now `editsReachTheDriveProgram` builds a bare QProcess, starts KIROTUNE_SIM with `--variant` and `--port COM1`, and guards shutdown with a scope guard that runs terminate, then kill only if the process has not finished within 5 seconds, then waits. It then polls `canReadLine` for up to 10 seconds and fails with "the drive program did not say where it serves". `opensTheLinkToTheDriveProgram` has an almost identical copy, plus forwarding of stderr. The fixed COM1 is the core problem: it assumes that name is free and stops tests running side by side. The copy-paste means any fix would need to be made twice.

I want a shared test-support class, DriveProcess, that owns the QProcess, launches the simulator without a fixed port, and waits until it publishes the port it chose. Its `start` returns whether that happened, so each test becomes one QVERIFY2 with "the drive program did not publish its port". Teardown probably moves into its destructor. I still need to check how the published port reaches the `kiro::QtSerialPort` the test opens next. Tests still need `process()` for extras such as `setProcessChannelMode`, which must be set before `start`. With the `waited` timer gone, the `QElapsedTimer` include can go too.

For the log check, I can replace the hand-rolled loop around `waitForReadyRead` with `QTest::qWaitFor(logged, 5000)`. That still reads through `process().readAllStandardOutput()`, but it spins the event loop, so QProcess output arrives without blocking the GUI under test. One edge case: the helper will likely consume the port line from stdout. That is fine, because the expected log lines come later. The tests should fix that the simulator starts on its own port, that every expected line still reaches the log within the timeout, and that the process is cleaned up when the test exits early.